Neighbourhood filters leave a band at the picture's edge untouched, so there is no way to get a fully filtered picture. I would like a choice, `--edges extend`, that fills in that band, with the current behaviour kept as the default. Seeded operations should accept `auto` for a threshold-like value and take it from the seed pixel (x, y), and the tool should report the value it used. `kivrel help` with a word that is not an operation, or with several words, should list the operations that mention them. A parameter typed in the wrong case should still be understood when it can only mean one thing.

Today CallContext resolves the bitmaps a call needs, including derived ones that refer to each other, and hands them straight to the operation. A neighbourhood filter therefore sees only the caller's picture and cannot produce output near the border, where its window would reach past the edge. Seeded operations want a number, such as a tolerance or target value, that the user has to work out by hand, although it usually comes straight from the seed pixel. Help throws an unknown-operation error for anything that is not a name, and parameter names must match exactly.

For the edges, I want the operation itself to stay unchanged. The ops will declare, through the builder, which parameters give the window size and which four give the area (left, top, width, height). When the whole-picture mode is on, I pad once all derived bitmaps are resolved, because a derived bitmap may be the input. The pad is the largest window value, at least 1 and capped at 1024. The area's left and top are shifted by the pad, and width and height stay as they are, so the filter covers exactly the area the caller asked for inside the padded copy. I pad the input and the output, but only once when they are the same bitmap, which is the in-place case. Every parameter pointing at an original is repointed to its copy. AfterCall crops the output back into the caller's bitmap and restores the pointers. Doing this around the call is simpler than teaching each filter about borders. The padding itself (clamped edge copies) and the crop belong with the picture helpers.

For `auto`, the integral argument converter asks the context for AutoValue only when the parameter declares an autoMeasure, so `auto` stays an ordinary bad value elsewhere. AutoValue reads the op's x and y. If either is missing, that is a registration bug and gets a logic_error. The seed is checked against the caller's picture size, meaning the padded size minus twice the pad, and the pixel is read at the seed plus the pad, so `auto` still works under `--edges extend`. The measure is computed by a shared seed reference helper. A negative result means an unknown measure name and is again a logic_error. Each value used is recorded so the result lines and result values can report it together with its measure.

For help, I add a registry search. It lowercases name, alias and summary and requires every word to appear. It is used when the name is unknown or when more than one word is given, and it keeps the old unknown-operation message when one unknown word matches nothing.

For names, MatchNameCase looks at every overload form. A given name with no exact match and exactly one case-folded match is renamed, with a note on stderr. An ambiguous or unmatched name is left for the normal unknown-parameter path. Two spellings that fold to one key are reported as given twice. I also add "edges" to the tool options offered as suggestions.

Tests should check several things. Padded pixels must equal the nearest edge pixel, and cropping a padded copy must give back the original. An in-place filter with extend must change the border band while exact mode leaves it alone. A window over the cap must give a 1024 pad. An `auto` seed outside the picture must give the usage message, and `auto` must read the right pixel under padding. Help search must require all the words. Case folding must leave ambiguous names alone and reject duplicates.